The window forgets every search as soon as it ends. Only the result lines of the latest run stay in the list, so I can't look back at which methods I tried on a point set, with what settings, how long each took, how good its route was, or whether I stopped it early. Every run, whether it finishes or is stopped with "Przerwij", should be kept in the document's history of runs. Each entry should record the set it ran on and its best route, and that history should also know every lower bound computed or proved for the set, so runs can be compared against it.

Right now actGenerateExecute runs the search through RunSearch, stores the result with SetLastRun, pushes the new links as one undo step, and writes the result lines into the list. Nothing else holds on to the run. actEstimateRouteExecute computes a TLowerBound, shows it, and drops it. actStopExecute only clears FState.FSearching, resets the bar and restores the cursor, so afterwards nobody can tell a stopped run from one that finished. The document needs to own a history of runs (reached through FDocument.Runs()), and this class has to feed it.

I'll gather the record in a private helper, AddToHistory, called right after SetLastRun and before the links command goes in. The record takes the method, the settings and the point count. It also takes Evaluated, Steps and Proved from the outcome, plus Length and ElapsedMs. The thread count matters only for exhaustive search, and there I reuse ExhaustiveThreadCount with the user's ExhaustiveThreads setting so the number matches what the search actually ran with. Every other method gets 1. The route comes from State().FBestRoute, and only when something was evaluated, so a run that never scored a route does not store a stale one. Keeping the history in the document rather than in this class ties it to the point set it describes, and other views can read it there.

Two details need care. The first is the set id. Points may be added while a search runs, so the set should be fixed when the run starts. SearchBegins therefore opens a live entry with BeginLive(method), and at the end I take the live entry's SetId, falling back to CurrentSet() only if there is no live entry. EndLive hands back the trace collected during the run. The second is the stopped flag. actStopExecute is also called at the end of the estimate, and probably on other ordinary paths, so a plain "stop was called" flag would be wrong. Instead FStopRequested is ORed with FSearching: only a stop that arrives while a search is running counts, and a later call cannot clear it. The flag is reset in SearchBegins. I still need to check that a run which finishes normally has already cleared FSearching before anything calls actStopExecute. Otherwise every finished run would be marked as stopped.

Bounds go to the history with the set they belong to. For a search that is result.Outcome.Bound with the record's SetId. For the estimate it is the computed bound with CurrentSet(). The header needs the helper's declaration, the flag, and run_control.h for TSearchMethod, TSearchSettings and TRunResult. This file needs the exhaustive search header and the run history header.

Tests should cover these points. A finished run adds exactly one record with the right method, point count, length and Proved flag. A run stopped mid-way is marked Stopped, while a normal run followed by an estimate is not. The set id stays the one from when the run began even if points are added during it. The route is empty when nothing was evaluated. An estimate records its bound against the current set.